When the page loop ends, the keys line at the bottom of the screen (row 24) is left showing pieces of the pages' own footer. The screen the pages opened over should get back its original keys line. Otherwise the caller's screen shows stale, misleading key hints.

PageLoop::run sets up the pages, draws the background and the top bar, and loops until an end choice is made. On the way out it closes the conversion, page and top-bar windows with FECHAJAN. As I understand it, those windows put back only the rows they cover. The pages write their own keys line on row 24, and nothing saves or restores that row. So whatever footer the last page drew stays there over the caller's screen. I want to save row 24, columns 0 through 79, as a region before anything is drawn, and restore it just before returning the choice. That seems better than widening a page window to cover row 24, which would change how the windows are opened, or making each page redraw the caller's footer, which pages can't know.

For the test, I'll write a caller footer on row 24 and step through pages 1, 2 and 3 with Tab. Then Esc and 'S' give kSave, and the test checks that the whole 80-column row matches the original text padded with spaces. That covers both the text itself and the leftover tail of the row.